On the record-entry screen (FormKRNTIM1), the instruction beside the long/short course combo, "入力　⇒　対象記録抽出ボタンを押す", is cut off because it does not fit on one line. The four time-entry boxes are also too narrow to show the full-width mask " 00：00．00", so the user cannot read the time they type. Both pieces of text should be fully visible. The layout should otherwise stay the same: the same right edge, and nothing crossing the divider line below.

Right now Label2(5) sits at {2760, 1530, 2640, 240}, which is a single 240-twip line. The sentence is all full-width characters and is longer than 2640 twips in the default font, so its tail is clipped. In each event row, Combo1[i] takes 2640 twips from x 840, Label8 starts at 3600, and MaskEdBox1[i] gets only 1140 twips from 4260 to 5400. That is not enough for a mask made of half-width digits and full-width punctuation.

For the label, I keep the same column and width but let it wrap over two lines. I raise it to y 1440 with a height of 480, so it ends at 1920. That stays above Line1 at 1950 and roughly centres on Combo2, which spans 1500 to 1815. I could shrink the font instead, but that would clash with the rest of the form. Widening the label is not possible either, because it already reaches x 5400.

For the rows, the space has to come from the event combo, since the form's right edge at 5400 is fixed. I narrow Combo1 to 2400 twips, which ends at 3240. I move the "記録-n" label to x 3330 with a width of 630, and give the time box x 3960 and a width of 1440. It still ends at 5400, so the right margin is unchanged. The event names probably still fit in 2400 twips, but that is worth checking against the longest event text.

A test should check three things. The wrapped label must end above Line1. Each time box must be wide enough that its font metrics show the whole masked text. In each row, the combo, label and box must not overlap and must end at or before 5400.